ShapeMemo::SameShape sits on the path taken for every formula filled down a column, and it looks at the text one byte at a time. It should decide the same thing faster, by working on several bytes at once. Its answers must not change: the last bytes of a formula whose length is not a multiple of eight, and the digit 9, must be judged like everything else.

Today SameShape returns false unless the new text has the same length as the remembered text_. It then walks the bytes, reasoning that where the texts differ both must hold a digit. I want to compare eight bytes per step instead. To do that I need to know which bytes of text_ belong to an address name. So Key records a per-byte mask, nameBytes_, with 0xFF on each name byte, taken from names_. A word then passes only if every differing byte lies inside a name and is a digit in both texts. I find the differing bytes and the non-digit bytes with arithmetic on the whole word whose carries never cross from one byte into the next, not a table lookup per byte. Texts shorter than eight bytes go into zeroed words. For longer ones, the last word overlaps the one before it. That is harmless because each byte's test does not depend on the others. An empty text now returns false.

The risky parts are the ends. One is the overlapping last word. The other is the digit test at its edge: '9' must count as a digit and ':' must not. So the test keys "=Z8S3*2" and expects "=Z9S3*2" to match. It then grows a tail of ones past sixteen bytes and checks two things at each length: the next row matches, and changing the final, non-name digit is rejected.